While designing a form, clicks on a data grid only select the grid as a whole. The designer cannot pick a column by clicking its title or resize columns by dragging their sizing lines. This should work only for grids whose active data link is over persistent fields.

TgkCustomDBGrid::Dispatch currently handles CM_ENTER and CM_EXIT and passes everything else to TCustomGrid::Dispatch. The base grid is gaining a CM_DESIGNHITTEST answer: non-zero wherever CalcSizingState finds a column or row sizing line. I start from that answer. If it is zero, I map the point through MouseCoord. A cell with X at or past indicatorOffset and Y in [0, titleOffset) is a data column's title, and the grid takes it. Data cells and the indicator's title stay with the designer.

A final check zeroes the result unless the data link is active and the dataset is not on DefaultFields. Default columns are not something the designer can edit, so sizing lines must be refused there too. That is why the check overrides the base grid's answer as well. A test should cover a title, a sizing line, a data cell and the indicator title, under default fields, persistent fields and a closed dataset.